Every fast elementwise operation on small float64 arrays pays for a fresh NumPy allocation of its result and a full deallocation when the last reference drops. In tight loops over tiny arrays this overhead dominates. Make small results come back faster by reusing storage for arrays that are thrown away.

Right now the owned reference's destructor just calls Py_XDECREF, so when the last reference to a small result array goes, NumPy frees its object and data. The next operation's new_array then calls PyArray_SimpleNew again. For arrays of a few elements, allocating and freeing cost more than the arithmetic. I want the destructor to hand a dying array to a pool instead, and new_array to try the pool before allocating.

The check in the destructor has to be cheap, because it runs on every owned reference. So I test Py_REFCNT == 1 and an exact type match against the pool's type before calling array_pool::keep, and fall back to Py_DECREF if keep declines. Which arrays qualify stays up to the pool. Null pointers still do nothing. The pool has to be started once capture succeeds, so capture() calls array_pool::start. Since these paths now run on every operation, I also replace PyArray_SIZE and PyArray_CompareLists with inline element_count and same_dims, which avoid calls through NumPy's API table. shares_memory and the elision size check then compute byte counts themselves. A test should check that a kept array comes back with the right shape, writable and unaliased, and that an array with outside references is never pooled.